Writing one value to a configuration file quietly rewrites the whole file. A UTF-8 file loses its byte-order mark and becomes CP1252, so non-Latin characters are mangled. Every line end is forced to CR LF, even on lines the write never touched. A value the file cannot hold is saved anyway, garbled. A section or key name with surrounding blanks, "]" or "=" does not read back, so each write adds it again. A pipe or device in the file's place makes the reader hang. Writes should change only what they must and refuse what cannot be kept.

Today `readLines` turns the whole file into a `QStringList`. It refuses UTF-16, decodes UTF-8 only after a byte-order mark and CP1252 otherwise, folds CR LF and lone CR into LF, splits, and drops the empty last piece. `writeLines` then rebuilds the file from those strings, each passed through `cp1252::encode` with "\r\n" appended. The decoded strings carry no trace of the encoding, the mark or each line's end, so the write cannot put them back. That is why a UTF-8 file comes back as CP1252 without its mark, and why an untouched LF-only line gains a CR. Characters outside CP1252 go through the lossy encoder with no error.

Encoding the output in the detected encoding and keeping CR LF would fix only half of it, because line ends would still be normalised. I would rather keep, for every line, both its decoded text and its exact bytes, line end included. The read result becomes a content value: the encoding, a head holding the byte-order mark, the lines, and the line end to use for new lines. That line end is the file's first one, or CR LF when the file has none. The cache keeps this content instead of a string list. `readLines` stays as a thin projection of the texts, so readers and `sectionRange` and `splitEntry` keep working on strings. The decoder walks the bytes itself, stopping at CR or LF and treating CR LF as one end. Because a final line end just closes the last line, "a\n" still yields one line, as the old split-and-drop did.

Writers then edit lines by index and leave all other bytes alone. New lines are built in the file's encoding with the file's line end. A changed key line keeps its own old ending: I chop the default line end and append whatever the old bytes ended with, which is nothing if it was a last line without an end. When lines end up after a last line that had no end, `writeContent` gives that line the file's line end so it does not merge with the next one. `deleteKey` and `eraseSection` simply remove entries from the line list.

Before touching the file, `writeString` must refuse what cannot survive. In a CP1252 file, section, key and value must all be encodable, checked with `cp1252::canEncode`. Section and key names must read back as written: not blank, no leading or trailing blanks (the reader trims them), and no "]" for a section or "=" for a key. Otherwise the lookup never matches and every write appends another copy. A missing file keeps the default CP1252 encoding and CR LF.

`stateOf` is where every read starts. Besides a missing file it now refuses anything that is not `S_ISREG`: a folder is no file, and a FIFO or device would block `QFile::readAll`. Since this check now throws where a missing file returns false, an `exists()` helper is useful to callers. The header comment needs rewriting to state what writes preserve and what they refuse.

Tests should cover a UTF-8 file with a byte-order mark, mixed CR LF and LF lines, a comment, blank-padded keys and non-Latin text. After one change, every other byte must be identical. An added section must come out in UTF-8 with the file's first line end. A changed line must keep its own end, and a deleted key must take only its line. A CP1252 file must refuse an unencodable value and leave the file byte for byte unchanged, and bad names must be refused the same way. A FIFO in the file's place must raise an error promptly instead of hanging.